The icon-placing helper in the benchmarks walks the current layer group by hand to select every art object and count the paths. The same job already belongs with the shared corpus support. The helper should use that shared code, so selection and path counting stay the same in every benchmark that places corpus icons.

PlaceIcon imports an icon with AddToDocument inside a transaction. It then walks an explicit stack, starting from the children of doc.CurrentLayerGroup(). It sets SB_ATTR_SELECTED on each id, counts the ids whose kind is ArtKind::Path, and pushes every child so that nested groups are reached. The same walk probably lives in other benchmark sources. The other benchmarks are also having their copied drag loops pulled into a shared DragBackAndForth, so this fits the same tidy-up. I'll call corpus::SelectAll(doc) from support/CorpusIcons.h, add the include, and keep the result as a const size_t.

The call stays between BeginTransaction and EndTransaction, and EXPECT_GT(paths, 0u) stays after it. I still need to confirm that SelectAll starts from the current layer group and not from the whole document. It must also count only Path kinds and descend into groups; if any of that differs, the counts change. The existing benchmarks that check the path count and the selection should pin this down. Any other local copies of the loop should probably move to the shared function as well.